Comparing a source and target entry fails when the system cannot start a new thread for one of the two directory walks. The comparison should still finish and give the same result, running that walk on the current thread if need be, rather than failing outright.

Right now enumerateEntry starts both walks with std::launch::async, which demands a new thread. If none can be created, std::async throws std::system_error and the comparison never happens. Allowing std::launch::deferred too lets the library fall back to running the walk lazily, when its result is fetched. That fallback breaks the wait loop, though. For a deferred future, wait_for returns future_status::deferred right away, never ready. The current condition, which loops while the status is not ready, would spin forever calling uiYield. So the loop has to continue only on timeout. Then a ready future or a deferred one drops through, and the later sourceWalk.get() or targetWalk.get() runs the deferred walk here.

The cost is that a deferred walk runs without uiYield, so the UI probably stalls for its length, and if both are deferred they run one after the other. Results and cut flags should match the threaded case. A test should pin down that a deferred future ends the wait loop and still gives the right cut value.